Depth contours on the terrain stop short of the shore. Each line follows the triangles of the current mesh, so it is only as fine as the tessellation, and any triangle with a corner above the water loses its contour lines entirely. Near a coastline this leaves a band with no lines, and its width depends on how coarse the mesh is there. Contour lines and colour bands should follow the full-resolution heights, run unbroken right up to the shore, and still never appear on ground above the water. Turning contours off must still remove them all.

Today the renderer rebuilds contours on every tessellation. It walks each triangle of the mesh and calls appendTriangleContours with the contour interval and the water level, and that function gives nothing back for a triangle with any corner above the water. The unit test in this file pins that down with its "a corner above the water" case, which expects no levels at all. The result is a contour set tied to the mesh: lines are straight across each coarse triangle, and a whole triangle's worth of lines goes missing wherever the mesh crosses the shore.

I could change the per-triangle routine to clip segments at the waterline instead of dropping them. That fixes the gap, but the lines would still follow interpolated triangles rather than the bed, and the work would still run on the CPU after every tessellation. The better route is to send the heights of the drawn window to the card as a texture and cut the lines per pixel from it, with the water test done per pixel too. The material's object-linear coordinates can read the same height, so the colour bands get the same fidelity. This takes the CPU contour path out entirely: the per-triangle function, its header, the contour material, the line buffer, and the contour pass in the GPU wrapper all go. This test file no longer needs that header or the triangle-level test, and its opening comment should stop promising contours. The height grid has to be rebuilt when the tile set or the drawn rectangle changes, and it has to handle a window only one sample wide or tall.

Since the behaviour now lives on the GPU, the on-screen test has to carry the checks. It should render the rising plane with the water at 0 and at −50. In the second case a patch straddles the shore, and its levels must still show up to x = −12.5. Both cases must show no dark pixels east of the shore, and none anywhere once the interval is 0.